The stereo vector display takes raw pointers to the current and previous sample buffers plus a separate frame count. It silently clamps that count to the bin limit instead of rejecting a bad call, and nothing ties the pointers to the length. The rest of the display code now passes blocks around as spans of known size. This drawing routine should take its buffers the same way, and it should state and check its preconditions so that a mismatched or oversized block fails loudly instead of being quietly trimmed.

Today drawStereoVector receives two int16 pointers and an int32 frame count. It clamps frames into 0..kMaxBins and then indexes previous[2k] and previous[2k+1] to find the old trace's bounding box for erasing. It fills a kMaxBins-sized trace array from current the same way. Nothing guarantees the pointers actually hold 2*frames samples. The clamp also hides callers that pass too much: an oversized count gets trimmed with no error.

The display step now takes a BlockResult whose previous and current buffers are spans. So I take two spans of const int16 and drop the separate count. The frame count becomes current.size()/2. I could keep the clamp against the span length, but that would keep hiding caller bugs. Instead I add a KESTREL_EXPECTS, as the spectrograph code now does. It requires both spans to be the same size, that size to be even, and the current span to hold at most 2*kMaxBins samples, which keeps trace[k/2] in bounds. The loops step by 2 over the span sizes. An empty pair still works: the bounding-box loop draws nothing, and the erase behaves as it did with zero frames.

The callers in the display step need to pass block.current and block.previous rather than pointers and a count; that still needs a look. A test should pin down a normal stereo block's trace and erase area. If the contract macro can be observed in tests, it should also cover a mismatched or odd-length pair.